Output options built from a device preset carry nothing about the player the preset targets, such as an iPod, PSP, Apple TV, tablet, phone or TV. So encoding cannot keep H.264 profile and level within what that player's decoder accepts. Presets should record their target device family, with computer playback as the default.

Today presetOptions copies the file extension, the video codec and the tag from PresetParameters into TOutputOptions. Nothing in it says which family of players the preset is meant for. The planner's new effort and device-profile steps need that to cap H.264 profile and level. The presets already group by category, and a category's code is the preset code divided by 100. I can map category codes to a device with a switch: 5 is Apple handheld, 6 is PSP, 8 is Apple TV, 13 is tablet, 32 is phone and 34 is TV. Every other category falls back to pdAny. Doing it this way needs no new per-preset field.

The mapping goes in a small helper, playbackDevice, which presetOptions calls to set o.Device. TOutputOptions gets a Device member that defaults to pdAny, so options that come from anywhere other than a preset stay unrestricted. The only edge is that codes outside these categories, including plain computer-playback ones, map to pdAny. A test should pin representative preset codes from each listed category to their device, check that an unlisted category code gives pdAny, and check that boundaries such as 599 versus 600 fall on the right side.